A GIF with thousands of tiny frames can push the GIF tool far past its memory bound. The decoder counts only the frames' own pixels, while the list keeps a 150×150 thumbnail for every frame. The frames plus their thumbnails should stay within the bound. Frames that do not fit should be left out, with the usual "damaged" warning.

Today GifAnimation::decode stops adding frames once the frames' pixels plus kFrameOverheadBytes would exceed maxFrameBytes. GifLoader then builds a thumbnail for each frame with frameThumbnail, and the list icon shares that thumbnail's pixels. Those 150×150 ARGB images are never counted. A file of one-pixel frames therefore passes the decoder's check easily, yet the thumbnails grow without limit. I could cap thumbnails separately inside the loader, but that would split one budget into two limits that do not know about each other. Instead I pass the caller's per-frame cost into decode as an extra term counted against maxFrameBytes, so truncation stays in one place and still reports Truncated. The DecodeBudget reservation should still cover only the pixels that decode allocates, not the thumbnail. The loader passes kMaxFrameBytes and a per-thumbnail size declared on GifLoader, and the class comment should state the combined bound.

A test should build fitting + 20 single-pixel frames, where fitting is kMaxFrameBytes divided by (1 + kFrameOverheadBytes + thumbnail). It should check that exactly fitting items are listed, that the damaged warning appears, and that playback still starts.